Printing the calculator tape runs on the window's own thread, so the main window stalls while the print system works. The tape's prints should run off the UI thread. When the program runs as a whole, they should share the run's one ordered print thread with the cheque, promissory-note and Regra printing, so jobs and printer queries never interleave.

Today TapeCommands makes a page printer through a member callback that it hands to the services. That printer is the system default, with the job named after the tape's menu text. The print presumably runs inline, so a slow spooler freezes frmCalcula. The other printing paths now take a shared platform::PrintJobs that runs jobs in order on its own thread. The tape should use the same one rather than spinning up a thread per print, because two threads could talk to the print system at once. So CalculaServices gets a nullable printJobs pointer, and main sets it to the run's printJobs. When it is null, as in tests or standalone rigs, TapeCommands owns a PrintJobs of its own. The pagePrinter service takes the job name, and a printJob service runs the job and delivers the status back on the window's thread.

What still needs a look is lifetime. The owned thread has to end before the calculator state its jobs touch goes away. The shared one is probably declared so it ends before what its jobs use, as its comment says. Tests should pin down two things: that a tape print runs off the UI thread, and that its answer arrives back through the callback. The fake printer records jobs on the print thread, so tests read them only after the answer has come.